The timeline walk in the demo-music tests checks each wait on its own and faults any single wait that leaves the screen still for more than 2 s. When several waits follow one another with no frames between them, the screen stays still for their combined time, yet no fault is raised as long as each wait is short. The test should catch that total. The end of the show has also been shortened: the band reveal and the held picture lose a beat each, and the looping tail now starts at 280.32 s. The late-show beat check has to cover the earlier tail.

Today `walkTimeline` computes `still = at - start` for each WaitBeat or wait-for-cue stage and faults only when that one value exceeds 2.0 s. The screen is frozen from the last drawn frame until something draws again. Two or three waits in a row can each pass while together they hold a still picture far longer than 2 s. I want a running total that adds each wait's still time and is checked against the same 2.0 s limit. The fault message should report that total, so the reader sees the real length of the freeze. The existing checks on `afterFixed` and on syncs closer than 0.3 s keep looking at the single `still`, because they concern spacing between syncs, not screen freeze.

The total must reset whenever frames are produced. For `Op::Frames` that is clear. The stage that prints "until beat" also advances `frame` up to the beat and sets `beatConsumed`, so it animates until the beat and should reset the total too. I reset at the end of that stage, after its own checks. I considered summing across any stages between two Frames stages, but that would wrongly count animated "until beat" time as still. Resetting on every stage that draws is the honest model. An edge case is a wait as the very first stage. The total starts at zero, so that works.

The music data now ends the show with 12 rows of Fill and 4 of Hold. The tail's first row moves from 2344 (281.28 s) to 2336 (280.32 s). In `ShowNeverReachesTheClosingMusicOnItsOwn`, the loop that requires gaps of at most 4.0 s after a given beat uses 282.0 as its start. I lower it to 281.0 so the check still covers the tail after its first beat, which now comes earlier. The test should pin down that chained waits over 2 s are caught and that the tail beats stay close together.